When a truncating text layout gets a box height smaller than one line, the text is not shown as a single truncated line with an ellipsis. It should still give exactly one truncated line that fits the width. Otherwise labels in short boxes lose their ellipsis and overflow.

Right now, for the truncation modes, the constructor passes the box height in Pango units to pango_layout_set_height, or -1 when the height is zero or less. Pango keeps only the lines that fit that height and puts the ellipsis in the last one. When the height is below one line, Pango apparently does not ellipsize at all. So the text is not truncated, and its width can go past the box. Clamping the height up to one line in Pango units would depend on Pango's rounding. A negative line count instead is exact and documented. So I compute the number of lines from the first line's logical extents: floor(height / lineHeight), with a small epsilon, at least 1, and capped. When the height is unset or zero, I keep a single line, which is the same as the old -1.

I also sort the includes while I'm here. The test should pin down that a box 2 px shorter than font.lineHeight() gives lineCount() of 1 and isTruncated() true, with width at most 100. The existing checks for text that fits and for the taller box should still pass.